The clickable zones of the options panels, the font panel, the central play/replay button, the arrows, the knob and the word board are each computed inline from the window size with their own magic offsets. The code that draws those same things repeats the arithmetic with different numbers. So the zones and the pictures can drift apart, and any layout tweak has to be made in several places by hand. Each on-screen region should be defined once and used for both drawing and hit-testing, with the current click behaviour unchanged. The repeated raw colour triples should become named colours.

Today every click handler here builds its own geometry. modePanelClick derives x0 from leftColumnCenter and walks rows of 30 px down from bottomRowY - 296. sourcePanelClick computes a centre c and tests row bands such as n - 170 to n - 144. fontPanelClick offsets from fontPanelX and fontPanelY. The central button and arrows use windowHeight / 2 + 77 and the playButtonX, playButtonRight, prevArrowLeft and nextArrowRight values. The drawing side computes the same things independently, for example (windowWidth - 78) / 2 + leftColumnCenter for the plate and windowHeight / 2 + 80 for the caption. Nothing ties the two sets together, so an off-by-one in either place makes a picture respond a pixel away from where it is drawn.

I want a single table of named screen regions, each a rectangle, with containment helpers for both axes and for x or y alone. Clicks will test membership in a named region, and drawing will position pictures relative to the same regions. I could keep the local variables and just share the offsets as constants, but the arithmetic would still be scattered and each handler would still need to know the formulas. A named region makes the handlers read as what they mean: "on the larger-font button" rather than "clickX > x + 70 inside the top band".

The hard part is keeping behaviour identical at the edges. The old above helper is half-open, (lo, hi], while within is inclusive, and the code mixes them. The source panel uses above on x but within on y. Mode 0 tests the pause button with an inclusive within, while the replay path uses strict bounds on both sides. The arrows use strict less-than on both ends. So I need separate pause and replay regions, and each rectangle has to encode its handler's exact pixel set rather than a rounded-off shape. The font panel's plate and its open-panel buttons sit one pixel up and left of their click zones, so the drawing side subtracts one from those region origins, and I'll say so in a comment. In noPanelClick, a click exactly on the left column's right edge goes to neither side. I'll keep that by reading the column width and grid top from the regions and comparing strictly, as before.

The font panel changes shape slightly in how it reads. Before, the size buttons were nested inside a y-band test, with the larger button bounded only by the panel's own right edge. Now each button is its own rectangle. The size row and the case rows stay as two independent checks, as they were. The larger button's rectangle must run to the panel edge to match the old x test, and the open panel's own bounds must still close it on a click outside. The hover zone for the collapsed font panel also becomes a named region instead of inline within calls.

Elsewhere, the plate, caption, arrow and font-panel drawing code needs to take its coordinates from the regions. The repeated setColor(255, 255, 255) calls, and the plate fills with their raw triples, move to named palette colours, including the reset in abandonToHome. The above helper then has no users and goes. The old position globals such as fontPanelX and playButtonX probably lose their readers here, but other code may still use them, so that needs a look before removing them.

A test should sweep each region's boundary pixels, one inside and one outside on every side, at a couple of window sizes. It should check that the mode rows, the score and chrono toggles, the source rows, the font and case buttons, the arrows, the pause versus replay width, the knob and the board resolve exactly as the old formulas did. It should also check that a click on the column edge still does nothing.